The record stream mishandles a file that shrinks while it is read. Only the background loop notices a short read, and it does so by rewriting the stored file size. The constructor's first read never notices, so dialect detection and the first decode act as if more data follows. Separately, the read-again answer can be asked for mid-stream, before it is settled. Both should give a clear, final answer.

Today run() detects a shrunken file only when readPart returns 0, and then overwrites m_size with m_read. The constructor calls detectDialect with m_read < m_size and decodeNewBytes with m_read == m_size. If the file shrank during that first read, it keeps treating the input as unfinished. I'd rather not mutate m_size, since it describes the file as opened and other code probably relies on it. So readPart records the shrink itself: a read that asked for more than zero bytes and got none marks m_shrank. A single allRead() helper, true when m_read >= m_size or m_shrank, then replaces every end check in the constructor and in run(). Asking for zero bytes must not count as a shrink.

readAgain() currently returns m_readAgain whenever it is called. The worker thread may not have settled it yet, so an early caller could see nothing and keep records it should drop. I'll set m_ended in next() once the queue is empty, before any stored failure is rethrown, and answer readAgain() only after that. Tests should cover a file truncated between open and the first read, and readAgain() being empty until next() returns nullptr.